The global `livePlayer` flag duplicates what the loop steps already record. It is set in UseLivePlayer and UseBrowserPlayer and exported from the header, but nothing should depend on it. Drop this redundant state so there is one source of truth for whether live play is active.

Right now `livePlayer` is a global bool, declared extern in the state header. UseLivePlayer sets it to `on`, and UseBrowserPlayer sets it to true. Each of them also installs step tables through SetLoopSteps: kLiveSteps, a copy for the browser, or nullptr. So the flag only mirrors whether live steps are installed, and two copies of the same fact can drift apart. For example, a caller could call SetLoopSteps directly and leave the flag stale. The cleanest fix is to delete the variable, its extern declaration and both assignments, and let the installed steps be the only record.

Before deleting it, I need to search the whole project for every reader of `livePlayer`. Any code that still branches on it will fail to compile. That code should instead ask the loop whether live steps are active, or get its behavior from the steps themselves. A build is the main check here. A test should confirm that live and browser play still run the same steps, and that UseLivePlayer(false) still clears them.